Texts and lyrics imported from MIDI sit at a fixed step and octave, so they can overlap notes and each other. Karaoke files also lose their sung words: those arrive as plain text events and should appear as lyrics under their notes. Imported text should read cleanly without hand-fixing.

Today a text box's flags byte, Style[4], carries one meaningful low bit: centred on the note column, which the renderer tests through a private kTextBoxCentred constant. The MIDI importer sets it for lyrics and fixes the place at step 1, octave 3 or 6. Nothing tells the layout that an imported text may be moved, so the layout cannot treat hand-placed texts differently from machine-placed ones.

I want a second bit meaning "place me clear of the notes and the other texts placed so." Only the importer sets it, and texts without it keep their step and octave unless they would cover a note. Both bits become named constants on TECTextBox, so the importer, the renderer and the tests share one definition instead of a magic 0x01 in render code. Karaoke words, which are text events after an "@K" header, are stripped of their leading slash, backslash and spaces and of trailing spaces, then marked as centred lyrics. The "@T" and "@I" header lines go to the description. The test should check both flags on karaoke and plain imports.